The empty-state widget can only show a symbol, a title and a description. The new Developer caches, Orphaned leftovers and Startup items screens are replacing the "comes in a later version" placeholders. They need their empty screens to offer a direct action, such as a button to start a scan or grant access, centred under the description. Without that, users land on a dead-end message with nothing to click. The widget should allow one or more such buttons, stacked in a steady order, that the screen owning it wires up itself.

Today EmptyState builds its text column in the constructor. A narrow QWidget, capped at a maximum width of 400, holds a QVBoxLayout with the title and description at 6px spacing, and stretches on either side centre it. That layout is a local variable, so nothing can be appended to it after construction. The only later mutators are setTitle and setDescription. The views that DetailArea now creates for dev caches, orphans and startup items probably want a call-to-action on their empty screens, and there is nowhere to put one.

I'll keep the column layout as a member, m_column, initialised to nullptr in the member list and assigned where the layout is created. I'll add a method that creates a QPushButton parented to the EmptyState, gives it the object name the caller passes, adds 8px of spacing and the button, and returns the button. The caller then connects it. The widget stays generic and doesn't need to know about signals or actions. I considered taking a callback, but returning the button is simpler and lets callers disable or relabel it later. Each call appends, so several buttons stack in call order. That goes in the header comment along with the new forward declarations for QPushButton and QVBoxLayout.

The button is added with Qt::AlignHCenter so it keeps its natural width instead of stretching to the column's 400 cap. A test should check that the returned button carries the requested text and object name, sits below the description, and that two calls keep their order.